The code-image sizes and the CRC-16 checksum are defined in the QTX model simulator, yet the console and its tests need them too. Every user now reaches into the simulator for them. There should be one shared definition that the console, the model and all tests use, so the two sides cannot drift apart.

At present the model's firmware header declares kCodeBytes, kCodeChecked, kCodePages and kPageBytes inside qtx::sim. It also declares crc16CcittFalse, and the firmware source builds a table-driven CRC with polynomial 0x1021, start 0xFFFF, no reflection and no final XOR. The console side and the GUI, CLI and model tests all borrow these through sim::, even though the image format belongs to the console. Once the console has its own code-image and CRC headers, I can delete the simulator copies and point everything at the shared ones. I am not keeping a thin sim:: wrapper, because two names would invite divergence.

In this test file, BadCodeIsRefusedAndShown only needs to include the two console headers and call crc16 where it calls crc16CcittFalse today. It still writes the CRC high byte first at image[98302] and image[98303]. Other tests need the same rename. The loader's page-size check and the console-with-model test's pendingop comparison follow the new shared types. The tests pin that checksums computed by the shared function still match what the loader verifies.